Recording an answer does not follow one rule. Practice, the exam paper and the write benchmark each decide for themselves whether an answer counts, which progress flags it raises, and how a question's attempt count and wrong score move. They already disagree: the exam compares answers to the key as plain strings, and it treats a never-answered question differently. The same answer should have the same effect wherever it is given. While I'm in the practice session, its store errors should also say whether a read or a write failed, not just pass the raw reason along.

Today PracticeSession::recordAnswer does everything inline. An empty answer clears E2_1 when there is a window answer and returns. Otherwise it opens a transaction. If the answer differs from windowAnswer, it builds AnswerFlags: firstToday from the first ten characters of lastDate against today, wrongNow from isRightAnswer, wrongBefore from lastAnswer != key or an empty lastAnswer, and firstEver from an empty lastAnswer. It then adjusts wrongScore: -3 or 0 on a first answer, otherwise minus one when wrong and plus one when right but still negative. It bumps attempts and calls ProgressCounters::countAnswer. Every non-empty answer, repeated or not, then rewrites E2_1, E2, E1, E3 and E4 with today's date.

ExamPaper::saveAnswer reimplements the same logic, and not faithfully. Its wrongNow is answer != key, so it never goes through isRightAnswer. Its wrongBefore leaves out the empty-lastAnswer case. It moves E4 with a CASE expression in SQL. The benchmark is a third copy that simply adds or subtracts one from the score. Three copies have already drifted, so patching each in place would only make them drift again. I want one pure function, answerEffect, that takes the question's stored row, the new answer and today's date. It returns what kind of effect the answer has (emptied, repeated or counted), whether it is right, the flags, and the row as it should be afterwards. It touches no database, so each caller only writes what the rule decided. To feed it, PracticeQuestion gets answerRow() and setAnswerRow(), so the session can hand over its fields and take back the result.

In the session, a switch on the kind replaces the nested ifs. The Emptied case still clears E2_1 only when there was a window answer. The Repeated case writes E2_1 and E2 and no longer needs a transaction. The Counted case keeps the transaction around countAnswer and the full row update, with lastDate, attempts and wrongScore all taken from effect.row. One change in behaviour I accept knowingly: a repeated answer no longer writes E1. Because I apply setAnswerRow(effect.row) in memory for every kind, the rule probably has to leave lastDate alone on a repeat, or memory and store will disagree. The test should pin that down. outcome.right now comes from effect.right in every case, including empty answers. I also add rightInWindow() so callers don't each compare windowAnswer with the key themselves.

The exam paper has to read the question's own E1 through E4 from tab_answ before calling the rule, because the paper row doesn't carry attempts or the wrong score. The benchmark must select E3 as well, which shifts its exam-point columns by one index. Its comment should describe the shared rule.

On errors, every catch in this file now returns storeFailure(error, StoreAction::Read or Write), not the bare reason. loadQuestionTypes, openQuestionList and loadBody count as reads, and the rest as writes. loadQuestionTypes also stops checking the subject against the literal range 1 to 5 and building "tab_tx%1" itself. It asks Subject::fromNumber for validity and typeTable for the table name, so the range and the naming live in one place.

Tests for answerEffect should cover an empty answer, and a repeat of the window answer with no flags and an unchanged row. They should cover a first wrong answer giving -3 and a first right one giving 0. A later wrong answer should lower the score by one. A later right answer should raise it only while it is negative. firstToday should follow the date prefix. A session test should then check that the stored row matches effect.row for each kind.